The form code still calls the old PascalCase helpers for restoring search options, listing files in a folder and checking list membership. These helpers are tied to the terms layer and to a shared services bundle. Call sites should use the project's lowerCamelCase names and the list's own membership check, so the form depends only on what it actually needs.

Today Form_Load restores the search controls through RestoreSearchOptions, which comes from terms/restoreoptions.h. LoadSampleFiles lists the sample folder with ListFilesInFolder and skips duplicates with a free function, IsInList. The folder-scan code is being renamed to lowerCamelCase (listMatchingFiles, filesToAddFromFolder, hasOddCharacters), and its walk no longer takes the Services bundle. The restore-options code also moves out of terms into app, and its setting-conversion helpers go elsewhere. So this file has to follow: call restoreSearchOptions and listMatchingFiles, and ask the FileList directly with list.contains(path) rather than keeping a separate helper. I drop the terms/restoreoptions.h include. The app header should probably come in through another include, and I need to confirm that. I also sort the extraction includes alphabetically while I'm here.

Behaviour should not change. The pattern stays "*.*", the fs::exists check still guards each add, and duplicates are still skipped. A test should check that loading samples twice does not add a path twice, and that restored search options match the stored settings.